The test clock exposes a date-only setter, `ManualClock::SetUtc`, that nothing needs beyond its own test. The TickCount comment also ties the value to "the handheld" instead of saying what it is. The wanted outcome is a smaller clock interface where `Advance` is the only way a manual clock moves, with accurate comments.

`ManualClock` has two ways to move time. `Advance(ms)` moves both the monotonic and UTC clocks and wakes every listener. `SetUtc(fileTime)` overwrites only `utc_` under the mutex and then wakes the listeners too. The only caller I know of is the clock test, which sets the date to 42 and checks that the monotonic value stays put. A date that jumps on its own is a second clock model that the rest of the code doesn't need. I'm dropping the method and not adjusting it, for example to stop it waking listeners, because keeping an unused setter just leaves dead code in the interface.

This is part of a wider cleanup of unused accessors. `OfflineStore::LastSentCount` and `StoreSink::Lost` go in the same spirit. With `SetUtc` gone, its definition goes, and so do the call and the two assertions after it in the test. The test's header comment needs trimming as well. The test still checks the tick wrap at 2^32, that `Advance` moves UTC at 10000 units per millisecond, and the listener count.

Before removing it I still need to search the project for any other `SetUtc` caller. I'm also rewording the `TickCount` comment so it states the monotonic milliseconds it returns, wrapping at 2^32.